Several sources no longer match the project's formatter settings. This test file has lines that the formatter would lay out differently: parameter rows in the equality test table and the small visitor class that records which visit method ran. Other files have the same problem. Any later edit to these files then carries unrelated layout churn, which makes reviews noisier, and a formatting check, if one runs, probably flags them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that running the formatter again changes nothing.

In this test file, each `EqualsRow` entry in the `INSTANTIATE_TEST_SUITE_P` table holds a name, two lambdas that build document nodes, and an expected result. Most rows are written on one or two lines, but the formatter lays some of them out differently. For "SplitStringDiffers" it puts the second lambda body on separate lines, and for "SameString" and "SetOrderCounts" it puts both lambda bodies on separate lines. For "EmptyListIsNotEmptyCollection" it keeps both lambdas on the first line and moves only `false` to the next. The `TDispatchRecorder` helper packs each of `VisitObject`, `VisitItem` and `VisitSet` onto one line, even though each body has two statements. The formatter splits every statement onto its own line.

The cause is that the code was written by hand and never passed through the formatter, or the settings changed after it was written. I can only tell which from the project's history, so I'll leave that open. I will not hand-tune each spot. I will run the formatter over the files and accept its output, even where it expands a short lambda that would fit on one line. Fighting it with local tweaks or `clang-format off` guards would undo the point. The aim is that the tool's output and the checked-in text are identical. Adjusting the settings to keep the old layout would also work, but then every other file would need reformatting to the new rules. It is simpler to follow the settings that already exist.

The same pass touches other sources too: a drop-handler lambda in the main program setup, the file-scanner test helper and one of its expectations, several one-line setters in the transform actions, and the table of wrapper creators. None of these edits should change tokens, only whitespace and line breaks. I need to make sure the formatter doesn't reorder includes or change anything else in files I'm not looking at closely. Any such reordering still needs a look before I accept it.

No new test is needed, because nothing changes what the code does. What I need to confirm is that the existing suites build and pass as before. That includes the equality rows keeping their names and expected results, and `TDispatchRecorder` still setting `Last` to "object", "item" or "set" and returning `AData`. A second run of the formatter over the touched files must produce no further edits. That idempotence is the real check.